When getting a tool's version fails, the message always says "it could not be run, or it failed", as if the tool's own executable had failed. The options variable may name a different program, though. In that case users chase the wrong binary. The message should name the program that was actually run whenever that program is not the tool itself.

In IcmdGetToolVersion::execDo the command line is built from the folder, the directory separator and the first word of the options variable. That first word need not be the tool's executable. When ImodelCreateProcess fails, the code passes executable to ImodelDisplayTOOL_VERSION_UNKNOWN_MSG with the fixed reason "it could not be run, or it failed". Because "it" reads as the tool, a failing helper program is misreported. I will keep the full program path in a named string before it is quoted into the command line. On failure I will compare words.front() with the executable's name after the separator position, executable.substr(separator + 1). If they match, the text stays "it". Otherwise it names the quoted full path.

I am not changing the message function itself, only the reason text handed to it. This keeps the first argument as the tool's executable. A test should make the variable name a missing program and check that the message contains its path. A second test should make the tool's own executable fail and check that the wording still says "it". I should confirm how separator is computed, including the case where it is npos, where substr(npos + 1) yields the whole name.